The per-row worker class in the run engine still carries a name and member spellings that do not match the rest of the code. It is called ExecuteThread and uses Pascal-case fields and methods like Synchronize and FileName, and its comments speak of "the window" when reports now go to the engine. It should be renamed to say what it is, a worker that runs one day row. Its members should follow the project's naming style so the engine and tests read consistently.

Today RunEngine::executeRow builds an ExecuteThread, sets AdvanceSec, OutputNumber, RowIndex, FileName and RowLayout, and starts it. RunRow then reports each Stage through Synchronize. The behaviour is fine; the names are the problem. "Thread" says how it runs rather than what it does. "Synchronize" hides that the step runs on the engine's thread. The comment about the report gate still talks about the window going away, though the link now belongs to the engine. I'm renaming the class to RowWorker and moving it to run/RowWorker.h. The fields become lower-camel: advanceSeconds, output, row, mediaFile, rowLayout and stage. The methods become runRow, reportStage and onEngineThread, and the comment now says "engine".

I'm keeping liveCount, prepareReports and flushReports as they are. The only things I'm renaming are the type, its members and the include path. Every user has to follow: the engine, the engine fixture, the run-mode and soak tests, and the exit-code program that prints the sleeping-worker count. The fixtures and tests all wait on RowWorker::liveCount() reaching zero. No test needs to change its assertions. The existing waits and live counts (1 and 2 in the run-mode tests) should still pass unchanged.